Several main-menu items do nothing when chosen. These are the pay-item ("jogcím") and the second pay-item master-data entries, the payroll calculation entries, and the payslip listing under payouts. Users cannot reach these screens from the main menu. Each item should open its window. The payroll entries should open the calculation window in the mode that the item stands for.

Today AblakokBekotese connects the main-menu items to their openers through w.AblakBekot. Among the master-data items it handles MNU_Torzsk_KH and MNU_Torzsk_MH, but MNU_Torzsk_JC and MNU_Torzsk_RJ are not connected, so nothing happens when they are clicked. I connect them to masterdata::TorzskezJogcimMegnyit and TorzskezRJogcimMegnyit. I also connect MNU_LIST_Kifiz_Berlap to documents::List_BerlapMegnyit, which means including the documents window header. I should confirm that these openers are declared in the headers I include.

Payroll is different. Several menu items open the same window, each in its own mode. So instead of one AblakBekot call per item, I set the form's SzamfejtAblak callback, which takes an int mode. I expect the form to call it from its payroll items, and that needs a look. The callback builds a payroll::TSzamfejtForm, calls SzamfejtBeallit(mod) and shows it modally through ui::ShowModal, so the form must stay alive while it is shown. A test should check that each of these menu items opens its window, and that the mode reaches SzamfejtBeallit unchanged.